If the account service goes silent right after sign-in, the main window freezes on its first layout. It waits through every retry of the usage-log poster for the sign-in and online-check events. The window should still post both events, in order, but become responsive again within moments.

On the first call, HintRzPanelResize loads settings and then, when postUsageLog is set, calls PostUsageLog for UsageSignIn and UsageOnlineCheck. The window's thread waits for each of these to finish. Both calls currently use the default delivery, which goes through the service poster with all its attempts. If the service stops answering, every click and keypress waits behind those retries. The events must stay in order and the window still waits for them, so posting them in the background without waiting is not what I want. The UsageDelivery::Quick path already exists for closing the window. I'll pass it for both events here, so each one gets a single attempt.

For this to bound the wait, the quick attempt has to end within QuickPostTimeoutMs in total. Connect and read time-outs alone allow a server that sends a byte now and then to stretch the attempt. So PostQuickly needs an overall budget as well. Its trace message should name the event it dropped.

A startup test should freeze the service after the sign-in and set a small QuickPostTimeoutMs. It should then check that startup returns within seconds of the main-window step and that the requests went out as sg, llc, odcheck. It should also check that the llc and odcheck drops are traced and that no TPostLog is still alive.